The mail sender runs its own piece-by-piece sending loop, which duplicates the shared outgoing-pieces helper. That helper can't be used today because it sends attachment lines plain, and in a quoted-printable message their "=" signs would be garbled when a reader decodes the body. The helper should support quoted-printable bodies so the mail sender can use it.

Today OutgoingPieces takes the composed text and an optional CUUEncoder. It dot-stuffs the text and hands out pieces of at most kPieceSize bytes. It appends each uuencoded line as-is through AppendLine. CMailTo keeps its own copy of this logic: text_, sent_, stuffer_, ended_, its own kPieceSize, and a loop over encoder_->Step(). The only real difference is that when the body is quoted-printable, CMailTo turns each attachment line plus its "\r\n" into quoted-printable before stuffing it. Without that, the "=" in uuencoded lines would be read as escapes. So I'll give the constructor a quotedPrintable flag defaulting to false, so existing callers keep the plain behaviour. I'll store it in a member and do the same per-line encoding in Next().

CMailTo then encodes only the body itself and passes the flag along. Its sending loop shrinks to calling Next() while the socket is idle. A false result is checked against Failed() to report "Invalid attachment." The existing test that compares the output size against CMailTo::kPieceSize must point at OutgoingPieces::kPieceSize. That test should keep proving that long UTF-8 text with an attachment goes out quoted-printable and byte-for-byte as expected.